Property and person searches are told what they are for by the caller's raw control name, such as "CboImovel", "CmdImovel" or "TxtCodigoInicial". The same purpose gets different names on different forms, and a typo fails silently. Each request should instead name its purpose from one fixed, compiler-checked set.

Today FrmLanI's CmPesImovel handler builds its PedidoPesquisa with the string "CboImovel" as the second field. Other forms pass whatever control they happen to use for the same kind of search. FrmConsultaLanc even switches between two names depending on whether a key was typed. Whatever reads that field has to match loose strings, so a renamed widget or a misspelling breaks the match without any warning. I could standardise the strings, but that still leaves typos unchecked. A closed enumeration turns every mismatch into a compile error.

For FrmLanI the target is simply Imovel, because the chosen cci still goes into CboImovel and is checked as typed. The record-code searches in FrmTbImovel and FrmAlvaraConstrucao map to a separate Codigo value. PedidoPesquisa itself, and the dialog side that reads the field, probably compares strings today and needs a look. A test should confirm that this button sends the Imovel target and still fills and checks CboImovel.